When the model object reports figures 3 and 11 as a special value such as "not available", as NaN, or as a number outside the signed 32-bit range, the whole numbers handed on to BARON are not well defined. They should always be defined: nothing counted for special values and NaN, the nearest end of the range beyond it, and truncation otherwise.

Figures 3 and 11 arrive as doubles and BARON needs 32-bit integers. The conversion on that path is probably a plain cast or a rounding call. Such a conversion is undefined for NaN, infinities and anything past the int32 limits. A figure of 2e300 means "not available" in this scheme, so a cast would hand BARON a nonsense value or worse. The same problem affects the integer fields of scratch files, which are currently read back through std::lround. Rather than guarding each caller, I want one pure helper next to mapval: truncint. Special values (at or above valund, or NaN) and minus infinity give 0. Values at or past either end give that end. Everything else truncates toward zero. The scratch reader then rounds first and calls it, which keeps its halves-away-from-zero behaviour.

The bridge test should fix one case for each class, feeding both figures through BRIN_HEADNTAIL. Each case must exit 0 and print "ht3 N ht11 N". The cases are: 2e300 and nan give 0, 3e9 and -3e9 give the two range ends, and 7.9 gives 7. The helper's own table should cover the exact boundaries, every special code, and IEEE infinities.